Two memory benchmarks, the CSV export one and the print preview one, each carry their own identical copy of the helper that runs a piece of work in a child process and reports its peak resident set in kilobytes, or -1 on failure. Keeping two copies in step is a chore, and any fix to one can be missed in the other. The benchmarks should share one measuring routine with unchanged results and output.

Today each benchmark defines peakKilobytesOf in its anonymous namespace. It forks, runs the work in the child and exits 0 or 1 depending on whether the work succeeded. The parent then waits with wait4 and returns ru_maxrss from rusage when the child exited normally with status zero, and -1 otherwise. That is why both files include sys/resource.h and sys/wait.h. The two bodies are the same byte for byte, so the duplication is plain copy-paste.

I plan to move the helper into a shared bench header, peak_memory.h, beside bench_files.h, in the fesk::bench namespace. Each main then calls fesk::bench::peakKilobytesOf. I keep the signature (taking std::function<bool()>, returning long), so the call sites only gain a namespace qualifier. Longer lines get rewrapped. The system headers leave both benchmarks because only the shared code needs them now. unistd.h probably also belongs with the helper. I keep it in each file for now, since _exit or other calls may still depend on it there. The std::function include also stays for the time being. The shared definition must either be inline in the header or be compiled once into the bench build, and the build files still need a look to wire that up.

Behaviour must not change. A child that returns false or dies abnormally still yields -1. The prepareFiles step still runs in its own process before the measurements. The `small <= 0 || large <= 0` checks still work. A quick check is enough: both benchmarks still print their keys and ratios as before, and a failing work function still comes back as -1.